The shop service test builds its own sale fixture and publishes jobs to the hub's jobs stream by hand. Other fleet tests need the same things: a plain cash sale the register accepts as given, and a job published the way head office publishes it, with the key folded into the body and deduplicated by message id. These should live with the other shared fleet test helpers so every test publishes jobs and builds sales the same way. The standard sale should be one item at 100.00, paid in cash.

Today the shop service test fixture defines saleOf itself: one item at price 1250000 and quant 20000, paid 2500000 in cash. Its publishJob copies the work, sets "key", builds the message id with jobMsgId("A", register_, key) and publishes to jobsSubject("A", register_) through js_Publish. It returns false on a failed publish and otherwise returns the negation of the ack's Duplicate flag. Other fleet tests probably need to publish jobs the same way and will otherwise copy this block.

I am moving both into the shared fleet_tests helpers. The shared publishJob takes the shop as a parameter rather than fixing "A". It returns the raw natsStatus and can report duplicate through an optional out-pointer. It guards against a null ack, so a failed publish does not dereference anything. It uses member::kKey for the key field. The fixture's publishJob becomes a thin wrapper that keeps its bool meaning: the status must be NATS_OK and the job must not be a duplicate. I keep the wrapper so the call sites in this test stay unchanged.

The shared saleOf uses round figures: price 1000000, quant 10000, cash 1000000, which is the header's "100.00, paid in cash". This is a behaviour change for this test. The fiscalised receipt's total is now 1000000 instead of 2500000, so that expectation has to change. Anything else here that depended on the old amounts still needs a look. The test should still show that each fiscalised receipt reaches the hub once, with the new total and the receiptMsgId-derived id.